The pixel-equivalence tests for upright frame shapes only check the gradient styles (2 through 5) on rectangles. The plain, single-colour fill (style 1) is never compared against GDI+'s own rendering, and ellipses are not covered at all. That leaves room for the fast fill path to drift from GDI+ on the commonest fill kind, or on ellipse edges, without any test failing. The tests should also prove that plain and gradient fills of both upright rectangles and upright ellipses match GDI+ pixel for pixel, across every frame case and every DC set-up.

Today ForEachStyleCaseAndSetup loops style from 2 to 5 over every case and every DcSetup in kSetups, with a SCOPED_TRACE for each combination. The only upright-frame test built on it, AnUprightGradientRectangleHasGdiplusOwnPixels, uses ExpectSamePixels to compare FillFrameShapeByGdiplus with FillFrameShape for FrameShape::rectangle. Style 1, the plain fill, is never exercised, and no test covers FrameShape::ellipse, even though FillFrameShape takes it.

I could add a second helper or copy the triple loop into new tests. A cleaner option is to give ForEachStyleCaseAndSetup a defaulted firstStyle parameter, still 2, so existing callers such as the polygon tests keep gradient-only behaviour without any edits. Callers that also want the plain fill pass 1. Style 1 probably doesn't belong in every caller's range, because some checks may only make sense for gradients. That is why I'm making it opt-in rather than widening the default. The comment above the helper needs rewording so it mentions the plain fill as well. I'm renaming the rectangle test to AnUprightPlainOrGradientRectangleHasGdiplusOwnPixels so a failure report says what is covered, and it will pass 1.

The new ellipse test mirrors the rectangle one. It uses kFrames through UprightFrame, with its own colour pair that varies with style, so each style draws slightly different colours and a stale buffer cannot pass by accident. Ellipses stress anti-aliased edges and the centring of radial and other gradients more than rectangles do, so any mismatch there is exactly what the test should catch. Whether FillFrameShape already matches GDI+ for ellipses, and for style 1, still needs checking when the tests run. If it doesn't, the fill code will need fixing as well. The tests should pin down exact pixel equality for styles 1 to 5, over every frame case and every DC set-up.